Plots today colour speed from zero up to the field's largest speed, and pressure and vorticity from their own fitted range. Users want a fixed colour range that holds across frames, a colour bar that says what the colours mean, and a dye plot coloured by age. The View that carries these ranges must hold the missing ends.

View now holds vmax, pmin, pmax and the scale and offsets, and these are fitted before each plot is drawn. The speed colour implicitly starts at zero. The vorticity levels have no scale factor, and there is nothing for dye ages. A colour bar, or a --colour-range that pins the scale, needs each range's low end and any rescaling stored in the same place as the high ends. That way both the drawing code and colour_key read one consistent set of numbers. So I add vmin (0 unless a fixed range sets it), wscale (1 by default) and amin/amax for the ages that map to col(0) and col(250).

The defaults matter. With vmin 0 and wscale 1, plots drawn without a range should look as they did before. I keep these values in View and do not pass them beside it, because fit_and_draw already fills View and PictureSurfaces hands that same View to colour_key. That code still needs checking so it actually sets the new fields, including when a fixed range replaces all of them. Tests should pin that a default fit leaves vmin at 0 and wscale at 1. They should also check that a fixed range overrides vmin, vmax, pmin, pmax, wscale and the ages.